The graph-scaling sources and their tests are not formatted the way the project's formatter lays code out. Trailing comments are padded into columns, the `unitSeconds` switch has each case and its return on one line, `TimeUnit` is a one-line enum, and the anonymous namespace closes with a bare brace. Running the formatter over these files therefore produces unrelated whitespace noise, and that noise obscures real changes in review. The wanted outcome is that these files already match the formatter's output, with no change at all to behaviour or to the test data.

Today the code relies on hand alignment. In the test file, the `NiceDivisor` and `TimeScale` case tables pad their trailing comments out to a common column. The `GraphTarget` struct fields and `kScreenMargin` do the same. `unitSeconds` uses compact one-line `case ... return` arms, `TimeUnit` is declared on a single line, and the anonymous namespace in the source file closes without a label. None of this is wrong, but the formatter rewrites all of it: a single space before each trailing comment, one statement per line in the switch, one enumerator per line, and a `// namespace` label on the closing brace. Until the files match, every formatter run touches them.

I want to apply the formatter's output as it is rather than tune the layout by hand. A hand-tuned layout would only drift again the next time someone formats the file. So I am accepting a quirk. In the `NiceDivisor` table, the formatter packs the entries `{2, 2, 8, 1}`, `{0, 1, 7, 0}`, `{7, 3, 7, 1}` and `{9, 3, 7, 2}` onto one line, with odd spacing after the first. The comment "9 too big, 4 fits" ends up at the end of that line. It still follows the `{9, 3, 7, 2}` entry it describes, so the meaning survives. Forcing a break would need extra comments purely to steer the formatter, and that is not worth it.

The change has to cover the test file, the graph-target header (the struct comments and the `TimeUnit` enum) and the source that defines `unitSeconds` and the screen constants. The enumerator values stay as they are (Days 0, Hours 1, Minutes 2, Seconds 3). Every return value in the switch, every constant, and every test tuple also stays numerically identical. I need to check that no number or comment text changes while the lines are rewrapped, and that the `Seconds` arm still falls through to the final `return 1`.

No new test is needed, because nothing behaves differently. The existing `NiceDivisor` and `TimeScale` tables should build and pass without any edit to their expectations. The thing to confirm is that running the formatter again over these files leaves them unchanged.